When a finished download is found and checked against its digest, the window's events keep running. This happens both while installed versions are checked and when the next update is selected. A large file can take a while to check. During that time the user can still click the update buttons and other controls on the window, and those clicks act on a half-prepared state. The window should stay responsive but refuse input until the check finishes.

Today, checkInstalledVersions calls deviceLumo->refreshResource for "program" and "geo_map" with nothing around it. Selecting an update calls downloadManager->selectNextResource and then prepareUpdateScreen. The digest check in Resource::checkMd5 now pumps QCoreApplication::processEvents between chunks so the window stays live. It holds the workflow, so a workflow step is not taken, but the widgets themselves stay clickable. A click on b_miseAJourProgram or b_miseAJourGeoMap, or on anything else in centralWidget, can land mid-check.

I'll hold the widgets for the duration with a scoped RAII guard, WidgetsHold, taking a list of widgets. In checkInstalledVersions I'll hold ui->centralWidget around the two refreshes only. Presumably the session move that follows needs the window back. For the update selection I'll add selectNextUpdate. It calls prepareUpdateScreen first, since by my reading that screen already holds the window, and then holds just the two update buttons around selectNextResource. That matters because the previous update probably re-enabled those buttons. I'd rather not disable centralWidget here, because it would fight with what the update screen sets up.

runUpdateRow's UpdateSelect case then calls selectNextUpdate, and the header declares it. The guard must put back each widget's earlier state on destruction and must not blindly enable it. A test should pin down that the buttons and centralWidget are disabled while a digest check processes events, and that they return to their prior enabled state afterwards.